A file information view needs to show how a photo was taken: camera make and model, capture date, exposure time, aperture, ISO and focal length. Right now the JPEG metadata reader exposes only orientation. The wanted result is these fields in a fixed order, worded the way the metadata library prints them ("1/60 s", "F2.8"), with absent fields left out and overlong file-supplied text cut.

Today TJpegMetadata only answers Orientation() from the Exiv2 data it holds, so the information view has nothing else to show. I add a method that walks a fixed list of seven keys, from Exif.Image.Make to Exif.Photo.FocalLength, and looks each one up in data_->Exif under the Exiv2 lock. Using a fixed key list rather than iterating the whole ExifData is what gives a stable display order, whatever order the file stores tags in. I use the library's print() over the raw value so that rationals come out as "1/60 s", "F2.8" and "4.2 mm" without me formatting them. print() can throw on odd values, so I catch that and skip the field. ASCII values often carry trailing NULs or blanks, so I strip those and drop anything left empty. Entries with a zero count are skipped as well.

Since these strings come from the file and are shown whole, I cap them at kMaxFieldLength (200 bytes). The tag name shown is whatever follows the last dot of the key. The header needs a TField struct with Tag and Value, plus the constant. A test should write fields out of order with exiftool, including a 300-character Model, then check both the order and the cut length. It should also check that a file with no EXIF gives an empty list.